The source formatting is inconsistent across files. Some functions put the opening brace on its own line, while others keep it on the signature line. Namespace-closing comments and wrapped boolean conditions also vary. Bring this file into the project's single consistent style so reviews stop tripping over whitespace noise, without changing behaviour.

This file defines the info texts as raw string literals in an anonymous namespace. `infoTexts()` then returns a list of name/text pairs, from "3D.INF" through "MAP_ST.INF". Its opening brace sits on its own line, which differs from the attached-brace style the other sources are moving to. The namespace close uses two spaces before its comment, and the initializer rows are aligned by hand in columns that drift. None of this affects what the function returns. I am restyling it to match the rest of the project.

I'm applying the same conventions the sibling files get. The brace goes on the signature line and the namespace-closing comment uses three spaces. The initializer pairs are realigned into even columns. I'm keeping every name and every text exactly as it is, and also their order and the seven entries. A test that reads back `infoTexts()` should still see identical names and contents. Nothing else in this file needs to change.